A new device gets four status channels. Each is written by its own copy of the channel attribute list. A channel added later by hand is written by a separate helper that has the same twelve attributes. The two copies differ only in chNum, formula, unit and the three alarm band starts. A change to the shared defaults, such as the limits or the fixed top of 50000, now has to be made twice and can drift out of step. I want one place that writes a new channel's attributes. The files written for devices and channels must stay exactly as they are today.

Right now `newChannelAttrs` takes a node, a channel name and a `sensor` flag. It writes chNum "1", calFormula "[V]*1.00+0.00", an empty unitStr, lmtMin -9999.9, lmtMax 9999.9 and alarm bands 10000/20000/30000 ending at 50000. When `sensor` is set it also adds an empty `note`. `AddOneEmptyDevice` does not use it. It keeps a local anonymous struct array of four status channels (name, num, formula, unit), and inside its loop it writes its own `setAttrs` list with bands 100/1000/10000 ending at 50000. Both lists have the same twelve keys in the same order. They differ only in the values that vary per channel.

The cause is plain duplication. The helper knows nothing about per-channel values, so the device path could not use it and made its own copy. I want the helper to take everything that varies, and only that. That means the name, chNum, formula, unit and the three band starts. The helper still owns the fixed values: the limits, the final 50000, and the rule that each band's max equals the next band's min. The band values are always three and chained, so I describe them as three starts, not six numbers. Then it is not possible to pass a band whose max differs from the next band's min.

I will promote the anonymous struct in `AddOneEmptyDevice` to a named `TNewChannel` and add a `bands[3]` member. The helper then takes a `const TNewChannel &`. The four status channels become four `TNewChannel` values, each with bands {"100","1000","10000"}. The loop just appends a `STA_XXX` and calls the helper. `addChannel` builds a `TNewChannel` from `chName` with "1", "[V]*1.00+0.00", "" and {"10000","20000","30000"}. That keeps today's defaults for a hand-added channel. Another option was to keep a bool or default arguments for the sensor case. But that leaves two sets of magic values inside the helper, which is the same problem again.

The `note` attribute is specific to sensors and has nothing to do with the numeric defaults, so I move it out of the helper into `addChannel`. It keeps the `sensor ? "SEN_XXX" : "STA_XXX"` choice and then sets `note` on the node it appended. Attribute order matters if anything compares the saved bytes. `note` was set last inside the helper, and it is still set right after the helper returns, so the order in the element does not change. An empty unit was `QString()` before and is now `QString::fromLatin1("")`. Both should write an empty attribute, but that is worth checking against the XML layer. Whether it treats a null and an empty string differently still needs a look. The strings are all ASCII literals, so `fromLatin1` is fine for them.

Other callers of `newChannelAttrs` need a look. It sits in what is probably a file-local anonymous namespace, so any other use would be in this file. The old signature goes away, so any remaining call will fail to compile and cannot silently do the wrong thing. The initializer list of `TNewChannel` temporaries in the range-for lives for the whole loop, so binding `const TNewChannel &` to its elements is fine.

A test should pin down the output. A newly added empty device should have four `STA_XXX` channels with the expected chNum, formula, unit and bands 100/1000/10000/50000. A channel added by hand should have defaults 10000/20000/30000/50000. A sensor channel should carry an empty `note`, and a status channel added by hand should not. Ideally the test compares the saved bytes of a small document before and after this change, so that an attribute reordered by mistake shows up.